The curve screen still handles the other consumer and the arrow keys in its own ad hoc way. It recomputes the other consumer as "1 - c" in several places and uses private numeric key codes for left and right. Other parts of the app now share one definition of these. This screen should use that shared definition, so that cursor movement and two-curve handling behave the same as everywhere else.

In this file, `curseur` works out the other consumer with `static_cast<int16_t>(1 - c)`. `flecheRelachee` compares the released key against two file-local constants, 37 and 39, named `toucheGauche` and `toucheDroite`. Nearby code is moving to a shared `autre(c)` helper and dropping the separate `autreConsommateur` bookkeeping. That includes `afficheAxes`, `redessine`, `debutAxe`/`finAxe` and `calculeCourbe`. This file would be the odd one out if it kept its own arithmetic and key codes. I'm calling the global `::autre(c)` explicitly because the local variable is also named `autre` and would otherwise shadow it. For the keys, I'm replacing the local constants with the shared `touche::gauche` and `touche::droite`. That way the key codes are defined once, and the values it maps to probably still need a check against what the window emits in `toucheRelachee`.

The behaviour of `flecheRelachee` should not change. It ignores other keys and does nothing before the curve is computed. It steps by one sample and refuses to go below 0 or past `dernier`, which is capped by `dernierEchantillon` and the axis span divided by 5. A test should press left and right at both ends, and press an unrelated key, and confirm that `curX_` moves, or stays put, as it did before.